Opening a long live data log is slow. Every row carries its own local-time stamp, and the parser converts each one to epoch milliseconds with a full local-time conversion. The writer logs many rows per minute, so that conversion repeats constantly for values that differ only in seconds and milliseconds. Loading should become noticeably faster. It must still produce exactly the same millisecond values as now, reject the same malformed stamps, and keep the existing out-of-order row skipping working. Correctness across daylight-saving transitions must not suffer.

Right now `Stamp` checks the fixed "YYYY-MM-DDTHH:MM:SS.mmm" layout, parses the seven numeric parts and range-checks them. It then fills a `std::tm` that includes the seconds, sets `tm_isdst = -1`, and calls `std::mktime`. It returns the resulting seconds times 1000 plus the millisecond part. `Row` calls it once per line, and `ParseLiveLog` walks the whole file line by line. So `mktime`, which has to resolve the local zone and its DST rules, runs once for every sample. In a log stamped many times a minute, that call is where the cost goes.

Consecutive rows almost always share the same year-to-minute prefix. Zone offset changes happen on whole hours, so within one minute the local-to-epoch mapping is a constant offset. That lets me convert only the start of the minute, with seconds left at zero, and add `second * 1000 + ms` myself. I will keep a small cache per parse holding the 16-character prefix and the epoch milliseconds of that minute's start. `Stamp` and `Row` take it by reference, and `ParseLiveLog` creates one before the row loop. A cache local to one parse avoids shared state between files or threads. I considered caching per hour or per day, or doing my own calendar arithmetic plus a looked-up offset. A day cache would be wrong across a DST switch. Hand-rolled calendar math would duplicate what `mktime` already gets right. Keying on the minute string is simple, and it is obviously safe given whole-hour transitions.

The validation order needs care. The layout check and the parsing of all parts still happen first. The `second > 60` check must run before the cache lookup, so a cached minute cannot let a bad second through. The month, day, hour and minute checks can move after the lookup. A prefix can only be in the cache if it already passed those checks, because the cache is filled only after `mktime` succeeds. A failed conversion must leave the cache untouched. A second of 60 gives the minute start plus 60000. That should match what `mktime` produced before when it normalised `tm_sec = 60` into the next minute, since the offset does not change mid-minute. The ambiguous repeated hour at a DST fall-back is resolved by `mktime` with `tm_isdst = -1` exactly as before, now once per minute.

Beyond `ParseLiveLog`, I need to check whether anything else calls `Row` or `Stamp` and would need a cache passed in. They look file-local, but that needs confirming.

A test should compare, for a spread of stamps, the new results with the old per-row `mktime` result. It should cover several rows in the same minute, a minute rollover, a stamp with second 60, and a stamp with second 61 that follows a cached valid row in the same minute and must still be rejected. It should also cover a malformed row between valid ones that must not disturb the cache, and a log spanning a DST change where the values stay correct and the out-of-order skip count stays unchanged.